The system blue and the warning red are each defined separately in several painters: the modal sheet, the tab bar badge and the map's user dot. These copies can drift apart. Every painter should draw the same platform blue and red from a single shared definition.

In the modal layout file, kSystemBlue is rgb(0, 122, 255) and kDestructiveRed is rgb(255, 59, 48), both defined locally at file scope. The tab bar painter keeps its own kSystemBlue and passes a literal rgb(255, 59, 48) to the badge fill. The map painter repeats the same blue as kUserBlue. None of these are wrong today. The problem is that three files each own a copy, so changing the tint in one leaves the others out of step.

I'll put kSystemBlue and kSystemRed as inline constants in the shared render header, which these painters probably already include, and drop the local copies. In ModalLayout::draw, destructive buttons use kSystemRed and the rest use kSystemBlue. The values stay the same, so nothing should look different. A test should check that a destructive sheet button still renders as rgb(255, 59, 48) and a normal one as rgb(0, 122, 255). I still need to look for any other file that keeps its own kSystemBlue, since it would clash with the new shared name in the render namespace.